The data-driven tests for the sample pane and for the Ajouter/Enlever/Vider buttons are hard to read and hard to extend. Each row spreads a single scenario over several columns: list, start entry and action in one, and first and second additions, a command and the rows it removes in the other. Helper lambdas are needed just to feed those columns. The add/remove test can only express "add, maybe add again, then one command", so it cannot describe a longer sequence. I want each row to read as the scenario it tests, with the same cases kept and the same outcomes checked.

At the moment sampleDisplay_data declares four columns (list, from, action, shown) and uses a lambda that builds the tag "%d:%d %s" and streams all four values. sampleDisplay fetches each one. Only "shown" is an expected result; the other three repeat what the tag already says. ajouterEnlever_data has six columns. Its lambda turns C strings into QStrings. The test body calls ajouter(first), calls ajouter(second) only when second is non-empty, records title(1), and then, if a command is given, highlights the removed rows in list 1 and clicks it. That fixed shape is the real limit: a row cannot say "remove, then add again".

For sampleDisplay the simplest fix is to let the data tag be the input. A tag like "0 4 Up" is already what I would want to see in a failure report. So I keep "shown" as the only column, split QTest::currentDataTag() on spaces, and read list and from with toInt and the action as text. The "-1" rows for the empty selection parse fine through toInt, so the existing from >= 0 branch still separates them. I also move the note about the empty selection into the comment above the data function, since the row no longer carries a trailing comment. The fourteen rows keep their expected values unchanged.

For ajouterEnlever I considered keeping the lists as QList<int> columns and adding more of them. That only moves the limit somewhere else. A single steps string is more compact and has no fixed length: "A" means highlight those rows of list 0 and click Ajoute, "E" means highlight those rows of the selection and click Enleve, and "V" clicks Enleve_Tout. The rows follow the letter, separated by commas, and I split them with SkipEmptyParts. That way a bare "A", "E" or "V" highlights nothing, which is how "nothing highlighted", "Enlever nothing" and "Vider" are expressed. Each old row maps directly. For example, "Enlever" becomes "A0,1,2,3 E1,3" and "already there" becomes "A1,3 A3".

Some edge cases need checking. The old body went through the ajouter helper, and the new one does an explicit highlight(0, rows) and click of Ajoute. Probably that is the same thing the helper does, but I should confirm it before relying on it. For "Vider", the new code highlights nothing in list 1 before clicking, and the old code did the same with an empty removed list. titleBefore is a bigger concern. It used to be taken once, after all additions and before the command. Now it is taken before every step, so it ends up holding the title from just before the last step. For the rows that end with a command, the value is the same as before. For rows that only add, it now reflects the state before the final Ajoute. The assertion further down that uses titleBefore, together with command, still needs a look to make sure it means what it should for those rows.

The comments above both data functions need rewriting so they describe the new encoding: the tag format for sampleDisplay, and the letters and row lists for ajouterEnlever. Nothing outside this test depends on the column names, as far as I can tell.

What the tests should pin down is the same as before. For each tag, the family shown in the pane, or none when the pane must not move. For each step sequence, the selection's entries in "n Family|…" form and pane 1's family, which is empty when the pane is hidden. Each row's name should still describe its case clearly enough to make a failure obvious on its own.